The test helper that launches the demo host always passes one fixed set of arguments: the users file, address 127.0.0.1 and port 0. New load tests need to start that host with extra options, for example to run it at its connection limit so the retry wait can be checked. Tests should be able to hand extra host options to the helper, and the existing callers should keep working without any edits.

Right now startDemoHost copies demoUsers into a users.txt inside dir and starts hostBin with exactly "--users", that file, "--address", "127.0.0.1", "--port", "0". It then reads the output for "listening on 127.0.0.1:<port>" for up to 10 s and returns that port, or 0 with the host's output in err. DemoHost::start simply forwards to it. Because the argument list is hard-coded, a test has no way to change how the host behaves. The new load tests, such as retryWaitAgainstAHostAtItsLimit, probably need to push the host into some limit. I have not checked which host option that takes; that belongs in the test.

I'll add a trailing QStringList parameter with an empty default to both startDemoHost and DemoHost::start, and append it after the fixed arguments. With the default, every current caller builds the same command line it does today. I'm not adding a full argument-override parameter. Tests would then have to repeat the users/address/port options, and the listening-line regex depends on address 127.0.0.1 and port 0 staying fixed. Appending keeps those guaranteed. The one edge case is a caller that passes --port or --address again, which would probably break the port detection; the comment should make clear these are additional options only. The header comment needs the new parameter mentioned. Tests that pass extra options should confirm the host still reports a port and that the option actually changes its behaviour.